The same "read a whole file into a string" helper is copied into the upload worker, the upload store and the manifest store. A "write all of a buffer to a descriptor, retrying on EINTR" loop is likewise repeated in the logger and the archive synth tool. The copies can drift apart, and one has already lost its comment. I want one shared utility with identical behaviour everywhere, so fixes land once.

Right now the upload worker has its own anonymous-namespace readWholeFile. It opens the path in binary mode and returns nullopt if that fails. It slurps the file through istreambuf_iterator, and it returns nullopt on badbit or on a caught ios_base::failure. The upload store and manifest store carry the same function. Only their copies keep the comment explaining why the catch exists: a directory in the file's place, or an I/O error, makes the buffer throw rather than set badbit. I'll move this into a single FileBytes::read in core/util/file_bytes. Each caller, such as the segment read in perform() that feeds the Sha256 check, switches to it. The fstream and iterator includes go away. The write loops in AppLogger::append and ArchiveSynth::log become FileBytes::writeAll. I'll put it in a util header rather than in AtomicFile, because reading has nothing to do with atomic replacement.

The behaviour has to stay exactly as it is. A missing file must still yield nullopt so perform() reports kSegmentMissing, and an empty file must yield an empty string, not nullopt. Tests should cover a missing path, a directory at the path, an empty file and binary content with NUL bytes. For writeAll, they should check that it writes everything and stops on an error rather than spinning.